Two things in the command-line reader mislead people. When a sections report cannot be written in full, for example under a file-size limit, the earlier report must not end up torn or half-replaced, and no stray files should remain. The run should also not die from the limit's signal. It should say which file it could not write and why, still print the table, and exit with 1. Separately, a port name that does not exist is reported as "may be opened by another application". Missing and busy ports need to be told apart, with names beyond ASCII, including Cyrillic, given exactly as typed.

Today the hostile end-to-end suite checks that a file-size limit cuts a log save back rather than tearing it, but nothing covers the sections report written by `read --sections`. That report is probably written in place, so a limit hit partway through would leave a truncated CSV where a good one stood. The other half of the problem is in the port naming test. It currently expects a missing port called "gerät" to produce "Unable to open comport: <name>" followed by "Port may be opened by another application". That tells the user to look for a program that does not exist.

For the report, I want the whole new file to replace the earlier one only once every byte is on disk. The separate whole-file replacement helper and its fault tests cover the mechanics. Those tests check that a failure to start, to write or to sync leaves the old file and no leftovers, and that a named pipe is refused as "not a regular file". In this test I want the outside behaviour through the real binary. I save a report of 40 records first and require it to be over 200 bytes. Then I rerun under two limits: 100 bytes, which leaves room for the header alone, and the earlier size minus one, which fails only on the last byte. The second is the case an in-place write would quietly get almost right.

Under each limit the run must exit normally, so the file-size signal cannot kill it, and the exit code must be 1. The error text must contain "Cannot write <path>: File too large", and stdout must still carry the 41 lines of the printed table. Afterwards the CSV must be byte-identical to the earlier one, and the folder must hold only "sections.csv", with no temporary sibling left behind.

For ports, a missing device and a busy one are different conditions and should read differently. I make a symlink with the name "gerät-порт", which has letters beyond Windows-1252, so any narrowing through a code page would mangle it. The link points at the simulator's terminal, and a second simulator holds it. Opening that must give the busy message with the name exactly as typed. After stopping the holder and removing the link, a missing "fehlt-gerät" must give "Unable to open com port (win error code: 2)", the same form the port layer already uses for error codes such as EBUSY.

What still needs a look is whether the open path keeps the missing-file error distinct all the way up to the message. Probably it currently folds every failure into the busy text. The lock-file handling tested at the port level should also stay consistent with treating a held device as busy.